Importing a .reg text that touches several hives is not all-or-none. If a later hive's file cannot be read or written, the earlier hives have already been changed and stay changed, so a failed import still leaves part of itself behind. A process that dies between writing a hive's new text and putting it in place also leaves a temporary file in the registry folder, and nothing ever removes it. A failed import should change no hive at all, and leftover temporary files should be cleaned up on the next change. Tests should pin this, along with value order and the rejection of broken UTF-16.

Today `Import` walks the hives in a fixed order: ClassesRoot, CurrentUser, LocalMachine. For each hive the parsed keys touch, it calls `ChangeHive`. Each call locks, refreshes, changes and writes that hive on its own. When one fails, the error names that hive, but every hive before it is already on disk. A text with keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, where the machine file is damaged, therefore writes the user hive and then reports "cannot write HKEY_LOCAL_MACHINE". The caller reads that as a refusal, but it is half an import.

Wrapping the existing loop in some undo step would not work well. I would have to restore files that other processes may already have read. Instead I want a `ChangeHives` beside `ChangeHive` that takes the whole set. It locks every hive in one fixed order, the hives' own, so two processes changing overlapping sets cannot deadlock. It loads and changes all of them in memory and writes each new text to its temporary file. Only when all of that has succeeded does it rename the temporary files over the hive files. To support this, `WriteAtomically` splits into writing the temporary file and replacing the hive with it. `Import` collects the hives in the order they first appear, returns true early if there are none, and lets `ChangeHives` report through `*failed` which hive caused the error. That keeps the message text the same as before.

The temporary file name is the hive path plus ".tmp." and the pid. If a process ends after writing it and before the rename, the file stays. Under the hive's lock no one else can be writing one for that hive, so any file in the registry folder with the "<hive>.reg.tmp." prefix is left over and can be unlinked. I will do that at the start of `ChangeHive`, right after taking the lock. The cost is one read of a small folder, which is little next to rewriting the whole hive. The multi-hive path probably needs the same cleanup, and I still need to check that it gets it.

The test for damaged files writes "damaged" into HKEY_LOCAL_MACHINE.reg and dumps the user hive first. It then imports a text with a key under each hive. It expects the machine error, an unchanged user dump, and the machine file still reading "damaged". The stale-file test plants HKEY_CURRENT_USER.reg.tmp.99999999 and calls `SetRoot` again. It then imports a key into the user hive and expects the planted file to be gone and the new key to be present.

In the same file I want to pin down two behaviours that are easy to break. The first is value order under case-insensitive names. The test imports a, b, c and A, then deletes "B", sets "C", and sets "b" again. The dump should show "A" in the first place with the later data, "c" keeping its spelling with data 5, and "b" moved to the end. After reloading through `SetRoot`, deleting "a" should succeed once and then return ERROR_FILE_NOT_FOUND. Deleting "B" should also succeed. Together these prove that the names are found again from the file and not only from memory.

The second is UTF-16 input with the FF FE mark. The test feeds a sound text followed by one extra byte, so the length is odd. It also feeds one with a lone 0xD801 high surrogate placed inside the quoted "x". Both must fail with "not valid UTF-16". The same text without the extra byte must then import, which shows the check rejects only the broken input.